The dialog template and tooltip source, like the rest of the code base, doesn't follow the project's formatting style. Namespace-closing comments, function brace placement and table wrapping differ from file to file. We want consistent formatting everywhere so that diffs stay readable and reviews focus on behaviour.

This file defines the kTemplate and kToolTips tables inside an anonymous namespace in vedra. It also defines two accessors, DialogTemplate and DialogToolTips, which return spans over those tables. The layout follows an older style. There are two spaces before the namespace-closing comments, the one-line functions have their braces on the same line, and the tooltip pairs are packed two per row. Other files in the project are moving to a single style: four-space indents, opening braces on their own line for function definitions, one space before trailing comments, and a wider line limit. So this file should be brought in line with them.

The edit is purely cosmetic. The ten tooltip entries keep the same IDs, text and order; they are only reflowed three per row. The two accessors keep their signatures and bodies and move to the braced multi-line form. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and the tooltip tests in particular should still find every ID with the same text.